The calculator window's vertical mastery tab strip has no test coverage. Nothing checks that every mastery gets a tab, that each tab is painted in its mastery's colour, that the first mastery sits at the bottom of the strip, or that clicking a tab selects that mastery and updates the mastery name label. These are easy to break silently when the strip or the mastery table is touched, so they need a regression test.

The calculator form test already covers picking, clearing, calculating and cell colours, but none of it touches the mastery tab bar named tsCalcMastery. That bar is a CalcMasteryTabBar whose tabs come from a per-mastery table. I want one test that walks every mastery and checks the tab's text, colour and click behaviour against that table, so the test states no expectations of its own.

The test opens the window and first checks that the bar's mastery count equals CalcMasteryTab::kCount. It then loops over the masteries. The first mastery is drawn at the bottom, so the tab index is count() minus one minus the mastery. For each mastery I compare the tab text with the caption, then grab the bar and sample one pixel ten pixels in from the right edge at the vertical centre, expecting fromBgr(colour). That spot probably stays clear of the rotated caption text. Next I click the tab centre and check three things: mastery() returns the mastery, the pCalcMastName label shows the caption, and masteryCaption agrees. I grab the image afresh on every pass so the colour read follows the current selection. That grab comes before the click, though, so it does not catch a selected tab being repainted over its own colour.

The test file needs the CalcMasteryTab header for the table. A QTimer include in another file is going away as an unused header. I still need to check nothing there depends on it.